The several-files report test loops over its expected phrases with a reference to std::string, while the phrases are plain string literals. Compilers that warn about range loops binding to temporaries flag this, which is noisy and fails warnings-as-errors builds. The test should build cleanly without changing what it checks.

In CoversTheSameStretchOfTimeInEveryFile the loop walks a braced list of string literals of different lengths. For a range-for, that list deduces to an initializer_list of const char*, so declaring the loop variable as const std::string& makes every iteration construct a temporary std::string and bind the reference to it. GCC's range-loop-construct check probably warns about exactly this, and under -Werror the test file would stop compiling. I will make the loop variable a const char*, which matches the element type. I prefer this to wrapping each literal in std::string, or using an ""s suffix, because it leaves the list untouched.

Nothing else has to change. words.find accepts a const char*, and the failure message can still stream the pointer as text, so the assertions and their output stay the same. The test keeps checking the same six phrases, including the degree-sign ones written with the \u00b0 escape.